The test checking that the drawing sheet fits the whole drawing at a usual scale is too weak in its "next scale up would not fit" check. Because of how it picks the neighbouring scale, it can end up comparing the fitted ratio with itself, and then it passes without testing anything. It should really prove that the next larger usual scale overflows the box.

Today the test finds the "larger" scale by calling usualScale on the fitted ratio times 0.99. That probably snaps back to the same usual ratio, or it lands on some value whose link to the fitted one is unclear. The expectation also has an escape clause: it passes if *larger equals *fitted.ratio. So the overflow check can quietly turn into a tautology. The problem is the test itself. It leans on the helper under test to name the neighbour, and it allows equality.

I will write out the list of usual ratios, 1 through 1000, and look up the fitted ratio in it with std::find, which needs <algorithm>. I will assert that the ratio is in the list and is not the first entry, and print the ratio when that assertion fails. Then I take the entry before it, which is the larger scale on paper. I compute dotsPerMm divided by that entry and expect that either the extent's width or its height at that scale goes past the box. The equality escape goes away. Hard-coding the list ties the test to the set of usual ratios, but it makes the neighbour explicit instead of coming from the code under test. The not-to-scale check stays unchanged.